When several colours (lanes) are painted on one shared canvas, every owner's output image is sized to everything painted on the canvas, not just to that owner's own pixels. Each lane's image is therefore much larger than its contents and mostly far-plane filler. Each owner's image should cover only the area that owner actually painted, so memory and later per-image work grow with each path's own footprint rather than the whole canvas.

Today CollectOwnedRows sends each painted pixel to its owner's image and fills the rest with the far plane's depth. Every one of those images is sized by SizeImage, which knows nothing about owners. So the planner's multi-lane branch calls SizeImage on the shared canvas for each lane, and each image takes the extent of everything painted. The canvas already keeps owners_ per pixel once owned_ is set, but it keeps nothing per owner about where that owner painted. I'll add ownerBoxes_: per owner, a box of tile rows and columns (first, last for each) that starts as kNoBox, with first greater than last meaning empty. I'll grow it whenever a tile is painted under the current owner_. SizeOwnedImage then sizes from that box, in whole tiles, instead of from the global extent. Tracking at tile granularity fits the existing 4 x 4 tile bookkeeping and costs far less than a per-pixel scan.

The planner has to call SizeOwnedImage when lanes > 1 and keep SizeImage for the single-lane case. CollectOwnedRows must now write each pixel at its offset inside its owner's smaller image and skip rows and columns outside that box. Edge cases: an owner that painted nothing, whose box stays kNoBox and still needs a well-formed image; and the boxes must be reset when the canvas is emptied or owners are reassigned. Tests should check that an owner's image covers exactly its own tiles, that overlapping owners still hide one another correctly, and that the single-lane output does not change.